The converter has modes that draw one character per pixel, such as ramp, shapes and symbols. The window cannot use them; it offers only its own seven modes. Someone working in the window who wants one of these has to leave it for the command line.

The preview window should offer a choice between the window's own mode and each of the converter's one-character-a-pixel modes. It should also offer the symbols setting and the cell-fill setting where they apply. A conversion started from the window with such a mode, in any output format, should write what the converter writes for the same settings and seed.

Today `ResultPreview` has a button row with a copy button, then a scroll area holding the rendered picture, plus zoom shortcuts. It has no part in choosing settings. `MainForm::settingsFromControls` builds the settings from the output, character and image panels only. So the transformation is always one of the window's own modes, and the converter's per-pixel modes cannot be reached from the window.

I want the choice to live in the preview window, not among the main window's controls. It changes how the result looks, and the preview is where the result is seen. I will add a group box below the buttons. It holds a radio for "the window's mode" and one radio for each entry of `characterModes()` whose transformation passes `pixelIsACell`. The caption comes from the mode's own caption, converted from UTF-8.

Each mode keeps its `optional<PixelTransformation>` next to its radio, with `nullopt` meaning the window's mode. `modeChoice()` then returns nothing when the window's mode is checked. Otherwise it returns the mode together with the trimmed symbols text and the fill checkbox state. `modeRadio()` looks up a radio by mode, so a test can click it.

The extra options must only show where they mean something. The symbols field and its label appear only when `drawsTwoColourSymbols` holds for the chosen mode. Its placeholder says that an empty field keeps the output's own symbols. The fill checkbox appears only for a converter mode that is not a symbols mode, because symbols fill every cell anyway. Every radio's `toggled` signal re-runs `showModeOptions`, and I call it once at the end of setup with the window's mode checked. In that default state both options are hidden, and `modeChoice` returns nothing, so current behaviour is unchanged.

On the `MainForm` side, I will split `settingsFromControls` into two steps. `chosenSettings` applies the preview's choice: it sets `transformation` and `symbols`, and it forces `fillCells` on for two-colour symbol modes. `settled` then moves the settings into a face of one advance through `withCharactersOfOneAdvance`, using a cached `monospacedFace()`, but only when a converter mode is chosen. That is needed for the output to match the converter.

`previewedSettings` must use the unsettled settings, so that comparing against the previous render still works. The render request and the copy action then settle them. The preview also stops being a child of the main window, because its new controls belong to no control group of that window. Keyboard-access setup should probably be checked for this.

A test should open a picture and check that the window's-mode radio starts checked. It should then click ramp, shapes and symbols in turn, and check that the symbols field is visible only for symbols. For each mode it should convert to plain HTML, CSS HTML, RTF and image, and expect a "ready - done in" status every time. For plain HTML it should also run `convertPictures` with the same seed (77), mode, font "DejaVu Sans Mono", size 12 by 9 and background "000063". The bytes written by the window and by the converter must be equal.